When text with several lines is pasted into a one-line edit box (a combo box with a line edit, such as the author box), the box stores something different from what it shows. Pasted line breaks should become single blanks so that the box shows and saves the same one line.

Today NovyPoleBox builds an editable combo box, sets a maximum length for text fields and hooks up HlidejDelkuBoxu. Nothing touches line breaks, so a pasted "abc\r\ndef\nghi" probably keeps its CR and LF in the stored text while the single-line edit only shows one line. I'll connect to the line edit's textEdited signal. It fires on user edits, paste included, and not on programmatic setText, so setting the cleaned text again does not loop. I return early when there is no '\n' or '\r'. Otherwise I turn "\r\n" into one blank first, then lone '\r' and '\n' into a blank each.

Joining a CR LF pair into one blank shortens the text, so the cursor has to move. I subtract the number of "\r\n" pairs before the old cursor position and put the cursor back there. That way typing right after the paste lands at the end. A test should paste "abc\r\ndef\nghi" after typing "x" in Autor and check that the box reads "xabc def ghi". It should then type "!" to check the cursor position, save, and check that Pol4c stores exactly that. Whether the maximum length cuts the text off before my handler runs still needs a look.